The test harness and the load tool each carry their own private code for starting a child process. Both read the parent's environment, overlay a few variables, and build null-terminated argv and envp arrays for exec. The copies have already drifted: only the test harness treats an empty value as "remove this variable". I want a single shared implementation that both use, so that child processes get their environment one consistent way and later fixes land in one place.

ChildProcess currently builds its environment with a local merged_environment. It walks environ, splits each entry at the first '=' and skips entries that have none. It collects the entries into a sorted map and applies the caller's overlay, where an empty value erases the variable instead of setting it. A local pointers helper then turns the string vectors into char* arrays ending in nullptr. The load tool's server_environment does almost the same, but hard-codes KRONDOD_LOG=warn and KRONDOD_LOG_STYLE=never and has no erase rule. The pointers helper is duplicated word for word. I'll move both pieces into a shared common process header and have ChildProcess and ServerProcess call it. That also removes each file's own extern declaration of environ.

The shared merge has to keep the empty-value-means-unset rule, or ChildProcess callers that rely on it would quietly start passing empty variables. The load tool only sets non-empty values, so the rule does not affect it. Both call sites must still build the strings and pointer arrays before fork, and keep the string vectors alive for as long as the pointers are in use, because the pointers point into them. A test of the shared code should pin down four things: inherited variables pass through, overlay values replace them, an empty overlay value removes a variable, and both arrays end in nullptr.